In the record buffer's own layout, only STRING, XSTRING and BYTE slots get special treatment. Numbers, packed numbers, floats, dates and times are kept as text, as in the field-layout formatter, so a data-set field reading them has to convert text on every access. These slots should hold the host field's native bytes, so a field reads them with no conversion. The value read back must be exactly what the text would have given: a date or time to the second, a zero date or midnight as no value. Any value that text would not return unchanged should stay text.

Today, with FLengthPrefixedSlots, ReadSlot and WriteSlot handle the variable-length types with a 32-bit length. Every other type goes through SetBuffer and ReadValue or WriteValue with FInSlot set, so the slot holds the field-layout text. For DATE, TIME, NUM, BCD, FLOAT and the integers, the data-set side therefore parses text into host bytes, even though TDruvDataSetBufferFormatterZQ already knows those bytes. That knowledge sits in NativeDataSize and in InternalWriteDate and InternalWriteTime. I want the slot to carry those bytes directly.

The layout for these types will be a 16-bit state followed by the value. The state is NoValue (0), Native (1) or Text (2), and a zeroed slot reads as NoValue. SlotSize becomes the state plus the larger of the text size and the native size, so the text fallback always fits. The old SlotSize body stays as TextSlotSize. HasNativeSlot lists the types. I keep the switch exhaustive so a new data type forces a decision. I am not simply widening every slot to native, because the contract is that the native bytes equal what the text would read back. Where that cannot be guaranteed, text has to remain.

To reuse the existing logic, I split NativeSize out of GetDataSize, which returns 0 for ADT and unknown types, and pull NativeDate and NativeTime out of the InternalWrite functions. I also factor NumberOf's digit loop into DigitsValue. The table component also needs a typed pointer to the native formatter and needs to record the native size per field slot. That work happens elsewhere.

The edge cases decide the design. A date goes through DateToChars and is re-encoded with TryEncodeDate. An invalid or zero date becomes NoValue, matching the text's 00000000. A time is cut to the second through TimeToChars, and all zeros means NoValue. A float stays text if it is not finite or if its text slot is shorter than 48 bytes. I add 0.0 to the value because the text has no negative zero. INT1 is stored as int16 from GetAsByte. For BCD, I round to the decimals and compute the text length, with the sign, the integer digits and no lone zero before implied decimals. If that length exceeds GetBcdMaxCharacterSize for the data size, the value stays text, and negative decimals mean text too. A NUM that is empty, not all digits, or longer than the data size stays text. A 16-byte NUM host field goes through TBcd::Parse. Otherwise the value must fit the 8-, 4- or 2-byte host integer, or it stays text, because the field would refuse it on read. If the room is smaller than NativeSize, or the adapter is uninitialized, I write text or leave the slot zeroed. A Text state reads back through ReadTextSlot, limited to the text size.

CHAR remains text. I can still write it directly: copy the UTF-16 and pad with blanks, or zero the slot when there is no value. When the text is too long, it falls through to the stream writer so that the refusal stays where it is. I move the read and write paths into ReadTextSlot and WriteTextSlot helpers.

Tests should write one value of every type into a fresh row and check what the data-set field shows. That covers initial values as null or zero, NUMC with leading zeros, ten nines, and a value beyond 64 bits shown as BCD. It also covers the INT limits, INT1 values of 200 and 255, the float bit patterns for 0.1, negative zero (expected to show as zero), the largest value and the smallest subnormal, dates and times including midnight, and packed values that overflow.